Verifying a part set always compares the recorded CRC-32. The join compares it only when the chkCrcJoin option asks for it. So with that option off, verify can report a CRC mismatch for a set the join would rebuild without complaint. Verify is meant to give exactly the text the join would give, so it should honour the same option and read it the same way.

Today VerifyPartSet goes through the same checks as the join: header, count, gaps, lengths and total length. It then flags kCrcMismatchText whenever the header's crcField is at or above kLowestCrcField and the computed CrcFieldValue differs. It never reads chkCrcJoin, so it drifts from the join when that option is off. The fix is to read services.option(EngineOption::chkCrcJoin) as part of that final condition. It should be read after the data have been summed and the rebuilt length checked, and after the crcField test, as the join does. An earlier read would change the sequence of option reads, and a test can observe that sequence. I also update the header comment on VerifyPartSet.

The existing VerifyAndInspectWriteNothing test expects "OK" for an intact set, so it should set the option to true explicitly. A new test then flips one byte in part 5 and runs verify with the option on and then off. With it on, the result must be kCrcMismatch. With it off, the result must be "OK". In both cases optionReads must be exactly one read of chkCrcJoin. Between the two rounds the parts directory is recreated.